Line searchers always treat some byte as a quote: each one starts with a double quote and can only switch to another byte. For line-oriented reports this is wrong. A stray quote byte makes a token run on across a line end and swallow the lines after it. Users need a way to have no quote character at all, so that tokens never span a line end, whatever bytes a report holds.

Every searcher reads getQuoteCharacter() into a local and compares bytes against it. In SeatrakSearcher, findTokenEnd sends a token that starts with the quote to quotedEnd, and a plain word stops at the quote byte. quotedEnd seeds lastPlain with the quote and returns at the next matching byte. Since quoteCharacter_ is an int always set from a char, some byte always matches. The fix I want is a sentinel, kNoQuote = 256, that no signed char can equal. clearQuoteCharacter() stores it, and an isQuote(c) predicate does the comparison. A bool "has quote" flag would mean a second member to keep in sync, so I prefer the sentinel. Returning the int from getQuoteCharacter would push the type change onto every caller.

With the sentinel, getQuoteCharacter() after clearing would cast 256 to a meaningless char, so I note that it requires a quote to be set. I also stop every searcher from calling it. In quotedEnd, lastPlain starts as s[start], which is only reached when that byte is a quote. The whitespace, char and predef-char searchers switch to isQuote too. Tests should check that a cleared searcher treats a double quote as an ordinary byte and that tokens stop at line ends. The escaped-newline continuation inside a quoted string should still work with the default quote. A byte at 0x80 or above should never count as a quote after clearing.